Saving the recorder's buffer or the current view by hand does not report its outcome properly. The status bar and run log should always name the file that was written, or say plainly why nothing was saved: the user cancelled, declined to replace an existing file, the record's data is incomplete, or the write failed. An incomplete record should be refused before the name dialog opens. A ring that a failed start prepared but never filled should count as holding nothing to save. A failed or declined save must leave no file behind, including temporary ones.

Today the manual save is probably done inline where the user picks the command. It asks for a name and comment, perhaps asks about replacing, writes the file and sets some text. That path cannot be tested without a window, and its texts do not reliably follow what actually happened. A cancel, a declined replace and a failed write can end up looking alike, or the message can name a file that was never written. I also suspect the data check comes too late: the user types a name and comment for a record whose ring data is smaller than the record describes, and only then is it refused or written wrong.

I want one function, SaveManualRecord, that takes the AppState, the kind (WholeBuffer or CurrentView), the current directory, the time `now`, a platform::UiHost for the replace question, and an AskFileInfoFn for the name dialog. It returns a ManualSaveOutcome with a result (Written, Cancelled, Declined, Refused, Failed), the absolute path, the status text and the run-log line. The window code then only shows what comes back. I could keep the handler and bolt on status updates branch by branch, but then the dialog and the file system would stay mixed into UI code. Injecting the dialog as a callback and the message box through UiHost lets ScriptedUiHost drive every branch.

The order matters. The record's data is checked first, and a short ring buffer is refused without calling the dialog. The status is "错误：记录数据不完整，波形未保存!" and the run-log line is "\r\n错误：记录数据不完整，未能保存记录文件!". A current view with nothing on display is refused the same way. Next comes the name, proposed from `now`, so SomeStartTime gives "F20240305140709.DAT". A name without a directory resolves against `directory` and is lexically normalised. If the file exists, the user is asked "文件old.dat已存在。\r\n要替换它吗?" under "保存采样结果" with YesNo, and a No leaves the old file untouched. The write itself must not leave a temporary file behind when it fails.

Separately, RingHoldsNothing covers a start that prepared the layout but then failed. That state has BufferLayoutValid set, no write position and no wraps, and it should count as empty. A ring with RingWriteBlock set, or one that wrapped back to 0, holds data. So does the oscilloscope mode (DataSourceMode 2), because it rewrites block 0.

The edge cases are the failure paths. A directory component can be a regular file, a directory can be missing, or a directory can be read-only. All three must return Failed, with "错误：波形文件…保存失败!" carrying the absolute path and a run-log line starting "\r\n错误：记录文件写入失败：" that also contains the path. Root ignores directory permissions, so the read-only case has to be skipped under geteuid 0. For a successful write, the status shows the name as typed when it sits in the current directory, but the absolute path when it goes elsewhere, as with "sub/../other/ring.dat". The run-log line is "\r\n当前缓冲区波形存盘于:", then the page stamp of the record's start time, then "  文件名:" and the path.

The test should use a stopped ring of three filled blocks as a table of cases. For each case it pins the result, the status, the run-log line, whether the replace prompt appears and with what text, and the disk state. A written record must be a valid record file of 40832 + 3·300·4·2 + 4 + 19 bytes, where the comment takes 19 bytes in GBK. A declined replace must leave "old" in the existing file. Every other case must leave no target file, and the directory tree must gain nothing except the written record. The header also gains the declarations and includes for functional, optional, string and UiHost.